The thumbnail cache on disk only ever grows. Every picture fetched stays in the folder forever, so on a long-running install the folder keeps swelling. The cache should accept a byte limit. When a new thumbnail pushes the folder past that limit, it should drop the thumbnails that were used least recently. Recently fetched or recently reused pictures must survive.

Right now ThumbnailCache is built from a folder alone. It fetches into that folder and hands files back through filePath and use, and nothing ever deletes anything. I want an optional second constructor argument giving the cap in bytes, with no cap when it is left out, so existing callers keep the current behaviour. After a fetch finishes successfully, the cache should add up the files in the folder. While the total is over the cap, it removes the file whose last use is oldest, but never the one just stored. Recency has to come from use as well as fetch, so use() must refresh the file's time, probably by touching its modification time, so the record survives a restart. Because the timestamps are coarse, the test waits a little between steps.

The test fetches 'a' through an unbounded cache to learn one thumbnail's size. It then opens a capped cache at two and a half times that size, which is room for two files but not three. It fetches 'b', reuses 'a', then fetches 'c'. Afterwards exactly two files must remain, 'a' must still be there, and use of 'b' must come back empty.